Repairing a result pair after an interrupted save trusts the identity record of the kept old tab-separated file too much. After the file system is mounted again, the files get other numbers. A record can also be stale, name another file, or be unreadable. In any of these cases the repair either leaves the kept file and the pair untouched for the user to sort out, or misjudges which file stands. Separately, a new save silently deletes whatever already sits under the kept name, which may be the only copy of earlier results. Repair should decide by what the files hold. No file should be lost, and a file that cannot be accounted for should be moved aside under a name of its own and reported to the caller.

Today `KeptBySave` decides whether the kept name holds the old file. It requires a regular file whose identity equals the one in the record, or, with no record, a file with exactly one name. `RepairResultPair` also uses the recorded identity to decide whether the new tab-separated file is in place. Both fail once the numbers change. After a remount the very file the save kept no longer matches its record, so the repair does not put it back. The decision about whether step 2 happened can also come out wrong. `KeepOldCsv` starts by calling `Remove(names.CsvKept)`. If an earlier repair left a file there, or the user placed one, its bytes are gone.

I want decisions based on content. I'll add `SameContent`, which compares two regular files byte by byte in 65536-byte blocks. It opens them with O_NOFOLLOW and O_NONBLOCK, checks with fstat that each is regular, and refills each block until it is full or the file ends, so a short read is not mistaken for a difference. In the repair, the new file counts as in place when the kept file exists and differs from the file at the name. With nothing kept, it counts as in place when no record exists, since a save always records the file it keeps. I could compare more stat fields instead of identity, but a remount or a copy changes those too; the bytes are what matter.

Freeing the kept name goes into `EndKept`. The kept file goes when it is not a regular file, when it has more than one name, or when its bytes equal the tab-separated file's. After a save that replaced the tab-separated file, it also goes when it matches the record, or when there is no record at all. Anything else is moved by `SetAside` to `ResultSetAsidePath(path, n)`, which is the path plus "." and a number, trying numbers below 1000. The move is exclusive: a hard link followed by an unlink, or `renameat2` with RENAME_NOREPLACE. Only when the call returns EINVAL or ENOSYS does it fall back to a plain rename onto a name that does not exist yet. The move is logged, and `RepairResultPair` gains a `QStringList *setAside` so callers can tell the user. `KeepOldCsv` calls `EndKept` with replaced false and fails with EEXIST when the name cannot be freed.

Putting a file back needs its own rule, `MayPutBack`. It allows a regular file with one name, or one with more names when a record exists (a backup's hard link), whatever the record says. A planted hard link with no record is only removed from the kept name, never renamed over the tab-separated file. `EndKeeping` runs within a live save whose kept file is its own, so it no longer needs any check.

There is an ordering subtlety. The repair reasons that a text file's pending copy alone means the tab-separated file was replaced. For that to hold, `failBeforeCsv` must remove `TxtPending` before `CsvPending`. As it stands the order is reversed, so I swap it. In the branch where the new file is not in place, the replaced flag is true when neither pending copy remains. When the tab-separated file is missing and something is kept, I put it back or drop it. Otherwise I call `EndKept`. The record is removed last, and only once the kept name is empty. In the undo path, a kept file that may not be put back is removed along with the new file.

Tests should kill the save at each step, then alter the record in several ways: remount-like numbers, a record of the file as it was before, a record naming another file, and an unreadable record. After the next repair and save, both files must be whole. Runs should also cover file systems without hard links (a stopper argument) and a foreign file already under the kept name. That file must end up under a numbered name and be reported in `setAside`, not deleted.